A DICOM movie converter can be handed a movie that another plug-in made, for example a movie file opened by the companion plug-in. Today that does not work. The converter lives in its own plug-in's movie layer, so every call it makes on that movie is refused. Worse, the movie's reference can name a different movie in this plug-in, and the converter then works on the wrong one. Both setting the converter's data source and constructing a movie converter from a movie should work with such a movie, as they already do with movies made in this plug-in.

Today both converterSetObject (case 2) and movieConverterWithMovie pass the toolkit object straight to setDataSource. The converter then checks the object and records a status when it refuses it. That check is enough for objects this plug-in built. A Kelvo_Movie made by another plug-in, though, passes isA while belonging to another copy of the toolkit and platform. Its movie reference means nothing in this plug-in's movie layer, or it means some other movie here. So the converter's calls either fail or act on the wrong movie.

I need a way to tell where an object was made. The toolkit offers nothing for this, so I plan to read the object's vtable pointer and compare dladdr's dli_fbase for that pointer with the one for a function in this module. If dladdr fails I treat the object as made here, which keeps today's behaviour. For a foreign movie, I cannot translate its handle across the boundary. Instead I reopen it here: it keeps its defaultDataReference, so I copy that reference into a local Kelvo_DataReference and construct a new Kelvo_Movie from it. The reopened movie is held in a unique_ptr in the caller for the duration of the setDataSource call. The comment in the file says each source is handed out as a copy, so the converter does not keep our pointer, and I still need to confirm that setDataSource really does copy.

Some cases should pass the object through unchanged, so the converter's own verdict still decides them: a null pointer, objects that are not movies, movies made here, and foreign movies that report themselves invalid. When a foreign movie has no usable data reference, or the reopen fails, the converter gets null, and it refuses that rather than touching a movie it cannot use. The reopened movie is a separate movie. Edits the other plug-in made to its own copy that were not saved to the file will not carry over, and that is acceptable. Another file already gains a similar FenraMadeHere. I am keeping a local copy here for now; the two could probably be merged later.

Tests should check four things. First, a movie the companion opened from a file converts through both the setter and the constructor. Second, a movie made here is passed through untouched. Third, a foreign movie without a data reference leaves the converter refusing it with a status. Fourth, non-movie objects and null still behave as before.